The setup program reads the whole package data block into memory before writing it to a temporary file, so a large block costs its full size in RAM. A failed or short write goes unnoticed until decoding. If the run is killed, the temporary file stays in Temp for good. A length field that no encoder could have written can make the decoder fill Temp with output from nothing. Installation should use bounded memory and report write failures with their error codes. It should leave no temporary file behind however it ends, and it should clear out files that earlier killed runs left.

Today `readOwnPackage` opens the program's own file and calls `setup::readPackage`. That call allocates `dwLength` bytes and reads the block whole. It checks the CRC and hands the vector back. `runInstall` then names a temporary file with the prefix `L"kvr"` and opens it write-only with `CREATE_ALWAYS`. It calls `WriteFile` once without checking the result, as the comment admits, and closes the file. `Uncompress` then reopens the file by path. A delete after `Uncompress` is the only clean-up, so a kill anywhere in between leaves the file behind. When the temp file cannot be created, the log line carries no error code.

To fix the memory use, I split the check from the read. `checkPackage` streams the block in pieces of at most `kBlockPiece`, computes the CRC as it goes, and keeps nothing except the offset of the data and its first four bytes, which are the LZARI length field. The setup program keeps the source handle open. After the check it copies the block into the temp file with `copyPackageBlock`, which re-reads the block and checks the CRC a second time. I could hold the block between the check and the write, but that is exactly the memory cost I am removing. Re-reading brings a new case: the file can change between the two reads. The copy reports `Changed` in that case, and the run stops before `Uncompress`. `readPackage` stays as check-then-read-whole for the packer, which already has installers in memory.

Each piece is written with `lzari::win32::writeWhole`, which gives back its error. A refused piece stops the copy as `WriteFailed`, and I log the error code together with the temp path. Before the copy, I refuse any length field above `lzari::plausibleTextSize(dwLength)`. Bits past a stream's end decode as ones, so a false length would keep the decoder writing. The test applies only when `dwLength >= 4`, because `textSize` is 0 for shorter blocks anyway. The log casts `plausible` to 32 bits, which is fine because on that path it is below `textSize`.

For the temp file, I create it `GENERIC_READ | GENERIC_WRITE` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and pass the handle itself into `Uncompress`. The file then goes away with the handle, a kill included, and no other run can open it in the meantime. This changes the signature of `Uncompress`, and I need to check that its reading side works from the handle it is given. If `MakeTempFileName` returns an empty name, I capture `LastError` right away so later calls do not overwrite it. The existing delete after `Uncompress` stays as a fallback.

Files from runs killed before this change still need removing. At the start of `runInstall` I enumerate `*.tmp` in the temp folder. I take only names that `setup::isRunTemporaryName` accepts, and I skip directories and reparse points. Each match is opened with `DELETE`, share mode 0, delete-on-close and `FILE_FLAG_OPEN_REPARSE_POINT`. The open fails on anything another process has open, so a run going on alongside keeps its files. A link is removed without being followed. This also moves the data block prefix into shared names as `kDataBlockPrefix`.

The tests need to cover these points. A block of two whole pieces plus a remainder must check with the same CRC as `Crc16` over the whole block, with `data` left empty and the right `dataOffset` and `textSize`. The copy must hand over only pieces no larger than `kBlockPiece` and reproduce the block exactly. A writer that refuses must get no more pieces. A flipped bit in the last piece must give `Changed`. A block that the file cuts short must count its missing bytes as zeros in both reads.